Several test and source lines run past the project's line-length limit, so the formatter probably reports them and its check fails. Long string literals, argument lists and assertion messages in the label-fit test, the sample-page test, the sample page layout code and the encode-program test need rewrapping. The aim is code that the formatter leaves untouched, with identical behaviour and test coverage, so the format check stops reporting these lines.

In captionsKeepClearOfTheDigits, the QStringList passed inside the rendered lambda and the QVERIFY2 failure message each fit on one line that is too long, while the caption QByteArray keeps its two adjacent literals on one line. The same holds for the QCOMPARE and the QProcess start call in the sample-page test and the runs.append call in SamplePageLayout, while the concatenated expected-warning string in the ThinItf14OnLabelsIsWarnedOf table is already split, but not where the formatter would break it. Nothing is wrong with their logic. I only want to break each one where the formatter would, so that running the formatter afterwards changes nothing. Hand-wrapping in some other style would probably just get rewritten again.

The caption literal needs care. It is already split into two adjacent literals right after \x9C. That split matters because the next character, 'b', is a hex digit. If the pieces were merged, the escape would absorb it and the caption bytes would change. So I keep the two literals separate and only move the second one onto its own line, keeping the comment that spells out the caption. Everywhere else the change is whitespace inside expressions: operands, braces and qPrintable arguments move to new lines. No string contents, argument order or values change. The tests themselves stay as they are. The check is that the existing label-fit, sample-page and encode-program tests still pass as before, and that the formatter reports nothing further in these files.